The removal test suites each carry their own copy of a "must-succeed install" helper, and the attack suite keeps a private raw-write helper too. The copies have already drifted: only one resets injected faults afterwards. Consolidate these helpers so every removal test installs the same way.

RemovalTest defines its own installCode. It runs ops::RunInstall with a question callback that always answers yes, stores the outcome, and expects it to be OutcomeKind::Done. RemovalAttackTest has a near-identical copy that also calls fs::faults::reset() after the install. Because RemovalTest's copy lacks that reset, a fault planned for the install could carry over into the removal under test. That is the drift I want gone. The shared OpsFixture already hosts a similar install runner that resets faults, so I put installCode there, keeping the reset and the Done expectation, and drop both copies.

The attack suite's tryPut is a raw Win32 write that bypasses the seam so call counts stay clean. I move it next to rawExists in the shared test header, because other suites will probably want it too. While I'm at it, the install and remove checkInputs both compare a fresh ValidateSource against request.source, and I fold that into one sourceUnchanged call. Existing removal tests should pass unchanged. The case to watch is any test that arms faults before installCode and relies on them surviving into the removal.